The desktop chooser test asserts that the recent-novels state file contains exactly the chosen novel's canonical path plus a newline. That breaks as soon as the file legitimately holds more than that one line. The test should check only that the chosen novel comes first.

Right now the test reads `$XDG_STATE_HOME/yomu/recent-novels` and compares the whole file byte for byte against the canonical novel path followed by "\n". That ties the test to the file holding exactly one entry. The behaviour the test is about is that picking a novel in the chooser records it as the most recent one, which means it sits on the first line. Any further lines, for example earlier novels that are probably kept in the same file, should not make the test fail.

So I read the file into a string and take the part before the first newline. If there is no newline, `find` returns npos and `substr` gives back the whole string, so a file with one unterminated line still compares cleanly. I compare that first line with the canonical path. I keep `canonical` because the recorded path may be resolved, and `EXPECT_EQ` can compare a string against the filesystem path directly. The test then pins down only that the newest entry comes first.